The whole-program benchmark runs the frontend headless on the synthetic game and on its CPU-bound variant. It does not run the new large-code variant, which spreads a frame's work over thousands of distinct routines. Add that variant, so we can see how the full program, the frontend loop included, behaves when the recompiler faces a large code footprint and a long miss queue.

Today set_path caches the ROM-set folder in a two-slot array and picks the slot with a ternary: cpu_bound gets slot 1 and everything else gets slot 0. With a third variant, large_code would fall into slot 0. It would then reuse the game's folder, or the game would reuse its folder, depending on which ran first. So the cache has to be keyed by the variant itself. I am switching it to a std::map from synth_variant to path, which means including <map>. It still builds each set lazily, once per variant. A map is simpler than growing the array and writing an index mapping, and it also covers the other enum values (the NAND ones) if anyone benchmarks them later. The board benchmark file gets the same fix, so the two stay consistent.

Then I register a third BENCHMARK_CAPTURE for BM_Program with synth_variant::large_code. It uses the same manual time, a single iteration and milliseconds as the other two, so the results line up side by side. The header comment needs to describe both CPU-bound variants. The main risk is that the two variants quietly share one ROM set, so a sanity check is worth doing: each variant should build its own folder, and the large_code run should show its own timings.